The large-terrain example's unattended run proves less than it claims. It flies forward and keeps sinking, with the camera pitched well down. The sky check looks at one top-corner pixel, and only when that pixel's ray misses the ground. So a run whose view holds no sky at all passes that check without testing anything. I want the unattended flight to hold a steady height with the horizon in view. The sky check should cover the whole top row and fail when no sampled ray misses the ground. The height field should also be ready before the window appears.

Today, when `closeAfter` is set, `MoveCamera` uses `forward = 1, rise = -1`. The camera keeps falling until the ground rule holds it up at its clearance, and then it skims the surface. With `Pitch = -20`, a camera that close to the ground probably sees terrain across the whole frame. `CheckFrame` then tests a single pixel at column 2 of the top row (`top = Height - 3`). It demands sky only when `PixelRay` succeeds and `terrain.RayHit` finds nothing. If that ray hits ground, `!cornerMisses` makes the check pass outright. The unattended run can go through the whole flight without ever comparing a rendered sky pixel against the ray test. That is the weakness I want to close.

For the flight I give it a target height instead of a constant descent. I add an `AUTO_ALTITUDE` of 60 units over `terrain.HeightAt` under the camera. Above that height it sinks at -2, and at or below it it rises at 0.5. The sink is quick, and the comment says it outruns the falling ground at times, so the ground rule beneath still has to step in now and then. That keeps the clearance logic, and the `belowGround` bookkeeping, exercised rather than idle. I also raise the starting pitch to -12 so the horizon sits inside the frame from that height. I keep the two changes together because a steeper pitch alone would still lose the sky near the ground, and more height alone at -20 might still frame only terrain.

For the check itself, one corner is too narrow a sample. I take nine evenly spaced columns along the top row with `x = 2 + k * (Width - 5) / 8`, so k=0 lands on column 2 as before. I skip k=4 because the mark's pole crosses the top row at the centre and would read as not-sky even where the ray misses. Each column's ray that hits ground, or whose `PixelRay` fails, is skipped. Each one that misses counts toward `misses` and must read as sky. The check requires `misses > 0` as well as every miss being sky. That is the point: a frame with no sky in the sample now fails instead of passing quietly. I report the last non-sky pixel seen for the message. If every miss was sky but `misses` is 0, that pixel stays {0,0,0}, which reads plainly enough as "nothing found."

There is an edge case in the arithmetic. `(Width - 5) / 8` is applied after multiplying by k, so the last column is `2 + Width - 5`, which stays inside the window. Rays through pixel centres use `x + 0.5` to match the read position. The interactive mode still starts at the new pitch, which is a mild change for users but still looks down at the field.

Separately, I construct the `THeightField` and call `LoadField` before `CreateOGLWindow`. Writing and loading the field takes time. With the window shown first, the user probably sees a blank window meanwhile, and the timer set with `SetGLTimer` starts running before there is terrain. The failure path still calls `Fail` and `DeleteOGLWindow` after the window exists, so its flow is unchanged apart from testing the stored `loaded`. I should confirm `LoadField` needs no GL context; it should only read and write files.

A test run should pin down a few things. The unattended flight must end with the sky check passing while `misses` is non-zero. The ground-under-camera check must still hold, and `belowGround` must stay at zero. Forcing the pitch steeply down should make the sky check fail, which shows the check is no longer vacuous.